The session test's rule for when a button or menu item can be used disagrees with the browser-test player's. Menus other than the file and phonebook menus are treated as always open. Both should follow one rule, so scripted sessions press exactly what the player would. The help and "malvo" items should still be skipped.

Today Session::Usable does its own search. It checks controls first and asks Enabled for the one whose ControlName matches. For menu items it only consults the menu's state when the menu is "Mfile" or "pbk". Any other menu's items count as usable unless they are "hlp" or "malvo". The Player in the browser-test side has a different Usable: a menu item is usable when its menu is, found by recursing on the menu's name, and a control is usable when the shell's enabled value says so, defaulting to true. So an item under a disabled menu that is neither "Mfile" nor "pbk" is pressable in one harness and not the other.

I'm moving the Player's rule into a shared testing::Usable that takes the ScriptedShell, then calling it from both places. Session adds only its extra exclusion of "hlp" and "malvo", whose pages open elsewhere. This is better than patching Session's hard-coded menu names, which would drift again. The exclusion now holds even if one of those names also matches a control; it is a simple name test. The shared version checks menu items before controls, which matters if a name is both. I still need to confirm that Session's Enabled agrees with shell_.enabled and defaults the same way. A test should pin three things: an item under some other disabled menu is not usable, "hlp" and "malvo" stay unusable, and plain controls follow their enabled state.